The C++ sources are formatted inconsistently, and several places disagree with the style we want. Function and constructor bodies open their brace on a separate line. Wrapped conditions in some files put `||` or `&&` at the start of the continuation line. Some statements, such as a few `SqlError` throws, `QVERIFY_THROWS_EXCEPTION` calls and `SqliteStatement` constructions, run past the line width. I want the whole tree, including the SQL translation code, the dataset code and the tests, brought to one consistent style. Reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

In the Jet-to-SQLite translation file, every free function puts its opening brace on its own line. That covers `isWordStart`, `isWordChar`, `dateLiteral`, `tokenize`, `is` and `toSqlite`. Some long expressions are wrapped by hand in ways that don't match the rest of the tree. The `openParens.push_back(...)` call in `toSqlite` is probably too long for our width. The `nextIsText` initializer breaks right after the `=` and then puts everything on one long line. The `SqlError` throws in `dateLiteral` and in the unterminated-token lambda inside `tokenize` align their arguments under the open parenthesis. The dataset source and the test sources have the same brace habit. They also have conditions that begin continuation lines with `||`.

The root problem is that nothing holds the layout to one rule, so each file drifted. I don't want to fix this by hand, one spot at a time. I'd rather settle the rules once and let the formatter rewrite every file: braces attached to the signature, binary operators left at the end of the broken line, and arguments pushed onto a fresh indented line when they don't fit after the call. Any files I don't reformat now would keep the mixed style. They would then produce noisy unrelated hunks the first time someone formats them. So I'm reformatting everything in one pass that carries no logic changes.

The risk is touching anything that matters at runtime, so I'll check a few things. String literals must stay unsplit. That includes the raw regex in `dateLiteral` and the message texts "Syntax error in date in query expression '#%1#'." and "Unterminated %1 in query expression.". Their arguments and error code 1 must stay unchanged. Constructor initializer lists keep their leading commas, and only the body brace moves up onto the last initializer. The brace-initialized `Dataset q{...}` member in the test fixture may be spread to one argument per line. That is fine as long as the name and both SQL lines stay the same. The `QStringLiteral` concatenation in `addRow` must still produce the same INSERT text.

Beyond the sources, the formatter configuration probably needs updating so these rules hold from now on. I'll check whether any CI format check or editor setting points at the old style, and adjust it to match.

No new test fits a change that is purely about layout. What pins it down is that the existing suites pass untouched. The dataset event-order tests, the console command tests and whatever covers `JetSql::toSqlite` should all pass. Running the formatter a second time should produce no further edits. That tells me the configuration and the checked-in files agree.